Several results in the amortization window are wrong or hard to read.

- **Overpayment:** when the payment is larger than the loan needs, the schedule runs on for the full term, past the point where the loan is paid off. The balance, principal and interest then go below zero, and the totals are wrong. The schedule should end at payoff, with a smaller final payment.
- **Column widths:** columns keep fixed widths, so long texts are cut. An example is the date 10.15.2026 in M.D.YY format.
- **Escrow without stored preferences:** when no preferences are stored, the escrow at closing is left empty. It should use the months the Preferences window offers by default.
- **Whole rates:** a whole-number rate is shown as "6." with a trailing point, which looks odd.

Today the schedule is driven by the number of payments alone. The old overflow cases make this clear. One row paid 959.28 over 3000 years and expected to reach payment 32766. Another paid 16000 at 100 % and expected the balance to overflow. Both payments more than cover the interest, so a schedule that stops at payoff would never get that far. Past payoff, the balance just keeps going negative. I want the loop to stop at the payment that clears the balance, and to make that last payment only what is left: the balance plus its interest. Because the totals come from the rows actually produced, lblTotInt and lblTotPmt follow automatically.

For the test I carry the loan month by month in the test itself, at 0.5 % a month on 160000. Each month takes min(payment, balance + due) until the balance reaches zero. I compare the row count, the last payment, the total interest, and the total paid with escrow added. Two cases seem enough:
- 2000 a month.
- 3100 with 1200 a year in taxes, which is 3000 of principal and interest plus 100 of escrow, together with a 20000 balloon.

I also check that no cell in columns 2 to 5 starts with a minus sign, and that the final balance reads 0.00.

The error rows have to keep producing their errors, so their payments must now fall below the interest:
- 799 against 800 of interest for the month-overflow case.
- 11 a week against 11.54 for the 200000-row limit.
- 13000 against 13333.33 for the balance overflow.

With that slower growth the overflow now hits at payment 8718, so the expected message, row count and last date change with it.

Column widths are currently fixed twip values: 600, 1050 and 1200, converted by dpi. Dates like 10.15.2026 and very large amounts don't fit. Rather than raising the fixed values, I treat them as minimums and widen a column to its widest text. For that I have to measure every row, not just the ones on screen, because sizeHintForColumn only looks at visible rows. The existing layout test therefore switches from exact widths to "at least". The exact 96-dpi list goes away.

The new test measures every cell with the grid's font metrics and requires each column width to be at least the widest text plus 6. It also requires the width to be at least sizeHintForColumn. The cases are M.D.YY and D.M.YY dates chosen for their longest forms, and a huge loan. The test also asserts that a date of at least ten characters was actually seen, so the case can't pass vacuously.

For escrow, when no preferences table exists the code currently yields nothing. The sensible fallback is the same defaults the Preferences window offers: 2 months of taxes and 14 of insurance and PMI. With 2400 of taxes and 600 of insurance that comes to 400 + 700 = 1100, which makes the closing total 41100.

The rate label should show the rate as a number in the field's own basis, with no point when there are no decimals. So 6 shows as "6", 6.125 as "6.125", and a Canadian 7 as "7". The entry field itself still shows "6." after solving, as the solver tests elsewhere expect. The label and the field deliberately differ, and I'll add rows for decimal and Canadian rates to pin that down.